While snapping, views redraw several times per capture. The measurement, the loupe and the capture problem are published one after another and carry no pointer with them, so a view can briefly show a mismatched mix of values. Each capture should reach views as a single consistent update that includes the pointer it was taken at. A repeat capture with an identical result should not cause a redraw.

Today applyCapture sets three separate observables: live_ (the Cross), loupe_, and captureProblem_. A successful capture sets all three, and a failed one clears the first two and sets the problem text. Subscribers fire once per set, so a view can redraw between them and pair a new cross with an old loupe. None of these values records which pointer, or which screen under it, produced them. I'm adding a value type in this header that bundles the pointer, the optional display id holding it, the cross, the loupe and the problem. It gets defaulted equality, so an unchanged capture probably compares equal and publishes nothing.

Mensor will hold one observable of this type and keep the read-only accessors for live, loupe and captureProblem, which now read from it. Because those accessors return the optionals rather than observables, the tests have to lose their dereferences. When snapping turns on or off, the frame probably needs resetting to an empty one at the current pointer. A test should pin down exactly one frame per capture, carrying the pointer, screen, cross and loupe. It should check that no new frame appears while the pointer is still, and that a failure yields a frame with no cross or loupe but with a problem.